The editing surface of the main window and the dialogs it owns still follow the old naming style. Classes carry a "T" prefix, the item list dialog is called Tcheatlist, the picture widget is TClientImage, and most member functions start with a capital letter. The rest of the Qt code uses plain class names and lower-camel-case methods. The mix makes the code hard to search and read, and a name like "cheat list" hides what the dialog is for. The surface and its collaborators should follow the project's convention, with names that say what each piece is. Behaviour must not change.

Today the editing surface class is TEditingSurface. It derives from QWidget and EditorEnvironment and owns several helpers. Two TRuler objects sit above and beside the picture. TClientImage is the picture widget inside the QScrollArea. TPropertyForms holds the item property dialogs, TRestrictedAreaForm is the dialog for typing in the restricted area, and Tcheatlist is the item list dialog. Almost every member function is PascalCase: ZoomFactor, ApplyZoomLevel, ZoomIn, ZoomOut, ShowPreview, ImageReset, ViewSettingsChanged, ShowRulers, DefineAreaByNumbers, ShowItemList, SetItemLimits, PropertyForms and SelectState. The private helpers follow the same pattern: BuildWidgets, ConnectEditor, ReturnToSelect, SetPicture, FitPreview, LayOutRulers, Overlay, RepaintPicture and ShowAreaText. The Qt slots onMouseDown, onMouseMoved and onMouseUp are already camelCase, so the class reads inconsistently even on its own.

The need is purely about naming. Nothing misbehaves. The problem is that the surface, and the main window that drives it, do not match the lower-camel-case Qt style the newer code uses. "cheat list" says nothing about a dialog that lists the items of the image. So I rename the classes to describe what they are: EditingSurface, Ruler, ImageWidget, ItemPropertyDialogs, RestrictedAreaDialog and ItemListDialog. The member functions switch to a lowercase first letter. The headers move with the classes, so the includes for CheatList.h, ClientImage.h, PropertyForms.h and RestrictedAreaForm.h become the matching new header names. The ruler is still included from widgets/Ruler.h.

I could leave the old names behind as aliases or forwarding functions, so that callers change gradually. I would rather not. This is an in-tree application with no outside users of these classes, and aliases would keep both spellings alive indefinitely. A clean rename lets the compiler find every caller. I also keep the member variable names (clientImage_, propertyForms_, areaForm_, itemList_) so the change stays a rename of the public and private interface only. For the same reason I leave State() and the MState type alone for now. Renaming the state hierarchy is a separate, larger job that reaches into the editor states. Methods of ImageEditor such as ImageWidth and PictureSize also stay as they are.

Some details need care. The zoom logic must come across unchanged. zoomFactor clamps the level to 0…MaxZoomLevel and maps it to 0.5, 1.0, 1.5 and 2.0. zoomIn and zoomOut still act at an end of the scale only when the preview is active, and then apply that end level. Every connect call that takes a member pointer must name the new class and method, for example the scroll bars' valueChanged going to layOutRulers and the image widget's mouse signals. These pointers are checked at compile time, so a missed one fails the build rather than silently disconnecting. The overlay lambda handed to the image widget must call overlay(). The constructor still builds the widgets, connects the editor, creates the three dialogs and applies zoom level 1, in the same order as before.

Outside this header, the implementation files for the surface and its view part need the same renames. The main window has to forward-declare and use EditingSurface, and it should adopt the new method names wherever it calls zoom, preview, ruler or dialog functions. The dialog and ruler classes need their own renames in their headers and sources, and the build files need to list the renamed sources. Object names given to widgets, such as "EditingSurface", "HRuler1", "VRuler1" and "ImageScrollBox", stay as they are, since tests or style sheets may look them up.

A test should check that behaviour is the same after the rename. Zoom levels should map to the same factors, clamping should hold at both ends, and the preview-to-level stepping rule should still apply. Any existing tests that find widgets by object name should keep passing untouched. Tests that refer to the old class names need the same mechanical update.